Record sets with many rows use far more memory than their data. Each row is kept as a full vector of field values, with a second full copy as the original for change tracking. The search index keeps a copy of every row's key text. Sending a set's rows to the application server means first building a complete packet copy and then its JSON. Large sets can therefore exhaust memory. Memory use should stay close to the size of the values, and the rows should go out to the server without the whole set being copied. Browsing, editing, Locate, filtering and Delta must behave as they do now.

Today `StoredRow` holds `values` as a `Row` and `original` as an optional `Row`. `LoadPacket` fills both with the same values, so every loaded row exists twice as a vector of `FieldValue`. `deleted_` also holds full `Row`s. `SearchIndex` maps the full key string to a vector of row indices, so the index repeats every key's text. `Data()` copies every row into a `Packet`, and a caller that wants JSON then builds that on top. The per-value overhead and these copies are what make a large set expensive.

I plan to store each row packed into a single string, using packed_row.h. `values`, `original` and `deleted_` become strings. Rows are unpacked only where a `Row` is really needed: in `Delta`, `Data`, `MoveTo`, and a new `ForEachRow` that reuses one `Row` buffer. Filters and index keys read single fields with `PackedField`. `CurrentValue` and `Edit` now need a `Row` they can reference, so I keep the current row unpacked in `current_row_` and refresh it in `MoveTo`. I still need to check every place that changes `rows_[*current_]`, such as `Post` in edit mode, and make sure `current_row_` is updated or `MoveTo` is called there. `Delta` compares packed strings directly. That is only correct if packing is canonical, meaning equal values always give equal bytes, and I need to confirm this.

For the index I drop the key strings and keep an `unordered_multimap` from key hash to row index. A hit is confirmed by rebuilding the row's key with `RowKey` and comparing it to the wanted key. That handles hash collisions. A multimap's equal range has no guaranteed order, so `Locate` can no longer take the first visible entry the way the old `find_if` over an ordered vector did. Instead it keeps the smallest row index that is visible and matches, so "the first row in insertion order" still holds.

For sending, `WritePacket` writes the fields, then each row's JSON in turn, through a write callback. The server-call helper can then stream params through `CallWritten` instead of building one big packet. Tests should cover several things:
- Locate with duplicate keys, with a filter hiding the first one.
- Delta after insert, edit and delete on packed rows.
- Field reads after an edit is posted.
- `WritePacket` output parses to the same JSON as `ToJson(Data())`.